Several declarations and statements in the replay-loading and track-loading code run past the column limit the rest of the codebase keeps, and some of them use a deep alignment that is awkward to read. They should be wrapped consistently so the files read cleanly and stay stable under the formatter.

The loadReplayTrack declaration in this header puts its first parameter on the signature line and aligns the second parameter under it. That first line runs very long and the continuation is indented far to the right. Its definition has the same shape, and so do loadTrack's declaration and definition. Nearby code has the same problem: the single-line ifs in readReplayHeader and readDriverTable, and a couple of EXPECT_EQ calls in the load pipeline test. All of this looks like the output of an older, wider column limit or an older formatter style. I am breaking after the opening parenthesis and putting both parameters on one indented continuation line, because that keeps the signature compact and matches how a column-limited formatter wraps long return types.

This is purely layout. Names, types, parameter order and behaviour stay identical, so no test needs to change in meaning, and the test edits are reflow only. I still want to run the formatter over the whole project, because other files may contain the same long-line patterns.